When an application is run with the VM inside the launcher's own process, the VM is not set up the way the runtime's java command would set it up. The class path comes after the vmparam options rather than first, "-Dsun.java.launcher" is missing, -server or -client does not choose the VM library, and the runtime's version is unknown, so main cannot be looked for the way that version's java does it. Version options and --dry-run are lost. Options that cannot work in-process are not refused plainly. In-process runs should match a child java run as closely as possible, and explain when they cannot.

Today `PrepareJavaLaunch` starts the option list with `vm.options`, the translated vmparam lines. It then appends "-Djava.class.path=" and "-Dsun.java.command=". It never sees the runtime home, so it cannot know the runtime's version. `InProcessLaunch::Run` calls `FindJvmLibrary` right after working out the home, with no notion of which VM the user asked for. Only after that does it change to the application directory, open the output capture and prepare the launch. So what `TranslateVmParams` learns from the vmparam lines arrives too late to pick the jvm.dll, and everything it learns beyond options, class path and stack size is dropped.

I want the prepared launch to describe what the java command of that runtime would do. The class path goes first, as java puts it. The vmparam options follow, then "-Dsun.java.command=" and a new "-Dsun.java.launcher=SUN_STANDARD". The VM keeps all three of those properties out of the application's input arguments, so the order and the launcher property matter to anything that inspects them. `PrepareJavaLaunch` also copies the version request, dry-run flag, VM kind and splash image from the translated options. When `vm.unsupported` names an option, it sets a refusal: "Error: the java command's option … does not run in the launcher's own process; use it with javaInProcess no". The VM-running side can then end with code 1 and tell the user how to get the option working.

For the version, `PrepareJavaLaunch` gets the home as a parameter and reads the release file. Runtime search already has a private `ReleaseFileVersion` that parses JAVA_VERSION. Copying it would be worse than moving it into a shared release-file unit that takes the file ops rather than the whole `PlatformOps`. The search code then calls the shared one with `search.os.files`. I reduce the result to a feature number with `FeatureVersion`. A missing or unreadable release file should give 0, meaning "as through Java 24". That choice probably needs a check in how `FeatureVersion` treats an empty optional.

In `Run`, the launch has to be prepared before the library is looked up, so that `launch.vmKind` can be passed to `FindJvmLibrary`. That signature gains the kind, and the candidate judging in the runtime search passes an empty kind, meaning the first VM found. I also move the directory change and the capture start ahead of preparing. What the java command prints before it makes the VM should land in the captured output just like the VM's own C library output. Opening the capture earlier means the two early returns, for no jvm.dll and for an architecture misfit, must close it with `CloseCapture` or they leak it. The debug console still opens after the library is found, as before.

Other things follow from this. The header comment of `PrepareJavaLaunch` should describe the new order, the launcher property and the release-file version. The `JavaLaunch` struct needs fields for everything copied over, and the VM runner needs a refused end kind. Acting on version requests, dry-run and the Java 25 main forms belongs to the runner and still needs its own work. I have to confirm that `TranslateVmParams` actually fills `version`, `dryRun`, `vmKind`, `splash` and `unsupported`.

The existing test for `PrepareJavaLaunch` should supply a release file, with JAVA_VERSION="25.0.1" under C:\jdk, and pass that home. It should expect the class path first, then "-Xmx64m", then the command property, then "-Dsun.java.launcher=SUN_STANDARD", and `javaVersion` of 25. The stack-size checks stay as they are with the new signature. It would also help to cover refusal text for an unsupported option, and the capture being closed when no jvm.dll is found.